The main window's settings command does nothing today: there is no way to open the settings window from it. Users need to reach the settings to change the colour theme, the clinic details and the question texts. Opening settings should bring up one window, or bring the existing one forward, rather than stacking duplicates. The saved theme should also be applied to the application when the main window starts.

Today the view commands keep QPointers in LoadedWindows for the test-taking window, the answer sheet, the results and the backup, and they register those command ids in services.commands. Command 142 has no handler, so the settings window cannot be opened. I'll add a QPointer<Frm_Setting> to LoadedWindows and handle 142 the same way backup is handled. The window is not modal: Frm_Setting disables its parent while it is open, and the tests check that the main window is disabled and then enabled again on close. The handler creates the window only when the pointer is null. Because it is a QPointer, it becomes null again once the window is destroyed. If the window is already open, the handler calls show() and raise() so a second trigger reuses it.

For the skin, services.applySkin opens the main database under main.context().programFolder and reads Settings.theme through SettingsStore. It then calls ApplySkin on qApp. If the database or the row is missing, the theme falls back to an empty string, which the tests treat as the system look. Tests should check that the theme applies at once to the application palette and to open windows.